When memory load hovers at the emergency level, the watcher's automatic runs keep firing even when they free nothing useful. Each one notifies. Only refused or failed runs pause it today. Runs that do not help should be spaced out with growing waits and notify once per series, so users aren't spammed.

Today the watcher's emergency request returns a plain bool. It counts a run as bad only when FreeMemory made a run and the engine's last end was not Completed. A run that completes but gains little looks like success, so the watcher asks again at the next emergency sample. RunNotifier also reports every such run. I'll change the request to return an optional: nothing when no run was made, otherwise whether the run helped. The helped check belongs on OptimizeEngine::Record. It needs the run to have completed and a gain in available physical memory of at least a quarter of what was asked or 16 MB, whichever is smaller. That means recording the asked amount in run(), which is the size minus free memory.

The watcher side probably needs the doubling waits and the log line. That line is probably the "L209 30" entry, so the harness's language table grows by one line. RunNotifier gets a waiting callback. While the watcher waits, it skips watcher-origin runs that did not help. It hears about the run before the watcher updates, so the first failure still notifies. Tests should pin the logged wait, the doubling over an hour, one notice per series, and the wait surviving the load leaving and coming back.